Our PARAMETRES reading trusts values it should not. A file-name key with a path keeps only its last part, so "..\..\MESURES.TXT" silently becomes another file, and a legitimate sub-folder such as "mesures\MESURES.TXT" is lost too. Numbers are read by their leading digits, so "2" in a yes/no flag, an out-of-range integer or "-inf" go through unnoticed. Names should stay inside the application directory, sub-folders included, or be refused whole, told by key and value, and treated as absent. Every number should be checked against its meaning and fall back to its default with a warning.

Today every file-name row carries REGLAGE_NOM_SEUL, and Lit_Reglages_Ini passes its text through Nom_Seul. That keeps the last path component and nothing else. It silently turns "..\..\MESURES.TXT" into "MESURES.TXT", which is a different file than the operator asked for. It also drops a sub-folder the operator meant. A name the system cannot use, like "NUL.dsn", or a path that gets too long once joined to the directory, goes through unremarked. Dans_Repertoire just glues on a backslash, whatever the length.

Numbers have the same weakness. Unbounded rows are only checked by Est_Nombre, which uses strtol or strtod and tolerates trailing blanks. Affecte_Reglage then stores std::atoi or std::atof of the text. An unreadable value still becomes its leading number, or 0. A long that does not fit an int32 is truncated. The flags SauvegardeEnCours, RedemarrageAuto, SauveParametres, TypeSauvegarde, Base_Heure, sauve_fichier, CircuitCirculant and Sens_defilement_graphique have no bounds at all. So a 2 is accepted and then read elsewhere as "not set" without a word.

For names, I will replace the cut with a refusal: the whole value or nothing. The flag becomes REGLAGE_NOM. Noms_Refuses decides once per key, before the rows are read, using Refus_Nom and a Chemin_Dans check. For the INI_DATE row, that check runs on the dated name, because it is the longest path the rows of "fichier" compose in the application directory. If any row of a key is too long, that refusal replaces an earlier one for the same key. A refused key's text is cleared, so it counts as absent. The refusals go into c.noms_refuses so they can be told by key and value. The caller's summary in Signale_Lecture_Configuration clears noms_refuses from its copy, so these are probably reported separately there. The composed Synoptique path uses Chemin_Dans instead of Dans_Repertoire.

For numbers, I want one reading used both for the check and for the stored value, so they cannot disagree. Lit_Nombre_Ligne reads against the row's own bounds, or those of its type if it has none: any int32, or any finite double. It returns Accepte, Absent or Refuse. A refused value goes to illisibles if it is no number at all, and to hors_bornes if it is a number out of bounds. Either way it takes the row's default. The flags get "0" as default and bounds 0 to 1. type_lien_access gets -1 to 1. Affecte_Reglage stores the default on refusal and now returns false. Valeur_Dans_Bornes treats an absent value as reading 0. That is acceptable only when the row has no bounds or its default reads as 0; a period with no default of 0 is refused. Verifie_Bande_Pression switches to the same reading, so "-inf" now poisons the band as NaN just as a decimal comma does.

There are edge cases to keep in mind. A dated name that exceeds the length limit refuses the undated rows as well. An empty name is not measured. The checked reading is also used for the defaults, so a default the bounds reject would leave 0. None of the defaults here should be rejected, but that needs a check.

Tests should show that sub-folder names, with either slash, are kept whole and give no warning. Names containing "..", a drive path or a reserved device name should be refused and treated as absent. The dated name should then be formed from an empty base. Synoptique should fall back to the bare directory. Flags at 2, non-numbers and out-of-range integers should take their defaults and land in the right list. The existing round-trip helper needs values inside each bounded integer's range.